The buffer and block sizes, thresholds and batch sizes that govern reading are spread across many source files. Some are overridable for fuzzing builds through scattered preprocessor macros, and others are duplicated with the same value. They should live in one place, so that tuning or a fuzzing build can adjust them consistently without hunting through the readers.

In this file the block reader defines kBlockSize as two megabytes (one huge page) and kSmallBlockSize as 64 KiB for streams of unknown size. It also defines kSplitReadBytes, defaulting to 256 KiB through a BRENVIK_SPLIT_READ_BYTES macro that a fuzzing build lowers. Other files do the same with their own macros, for example BRENVIK_PARALLEL_ITEMS, which the ASCII and binary PLY readers both define. Some plain constants recur too, such as 65536 corners per batch and one megabyte as a counting threshold. That duplication means a fuzzing build has to know every macro name, and the duplicates can drift apart.

I'll move all of these into a single header in a tuning namespace. That header probably carries the fuzzing overrides. Each file then includes it and keeps its local constant names as aliases, so the code that uses them stays the same. The values must stay exactly as before: 2 MiB, 64 KiB and 256 KiB here. The other readers, the scratch array, the page filler and the line-run code switch to the header in the same way. A test should pin down that the ordinary build's values are unchanged, and that a fuzzing build still lowers the split-read threshold so small inputs take the split path.